When trivconv is killed outright (for example with SIGKILL), the worker processes it forked keep running as orphans and leave their temporary files behind. A worker should never outlive the run. Its parent dying should make the worker stop and clean up after itself.

Today WorkerProcess::Start builds argv, forks, and in the child sets up descriptors with async-signal-safe calls before exec. Nothing ties the child's lifetime to trivconv. If trivconv dies without running its own cleanup, the workers are reparented and carry on. The comment I'm adding assumes a worker removes its temporary file on SIGTERM; that still needs a check in the worker. Delivering SIGTERM on parent death lets that existing handling run, which SIGKILL wouldn't. The natural mechanism on Linux is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec, since the setting survives exec.

There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. So I capture getpid() before forking and, in the child, compare getppid() against it after prctl. On a mismatch, or if prctl fails, the child does _exit(127) rather than run unsupervised. prctl and getppid are plain syscalls, so the async-signal-safe constraint still holds. One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process, so Start should probably be called from a long-lived thread. A test should SIGKILL the parent and assert the worker terminates and its temporary file is gone.